The rules still drive every game window through a long list of "do this now" calls: put a background, write a line, add an object, switch a timer, and so on. Each window, including the real game screen, the solver's silent board and the test double, has to implement all of them and stay in step with the rules. We want the rules to describe what should be on screen at each moment and let each window work out what changed. The test window has to follow, and existing tests must keep checking the same things: state on show, the order of switches, and the player-visible log.

Today `VistaFalsa` derives from `nucleo::Vista` and overrides one method per request: `fondo`, `detective`, `fotograma`, `mostrar`, `verbosVisibles`, `verbo`, `frase`, `borrarMensajes`, `escribir`, `color`, `objetoAnadido`, `objetoQuitado`, `muestra`, `nombres`, `lectura`, `reloj`, `fin` and `cosas`. Each one stores the latest value and, for things the player has or reads, appends an entry such as "fondo N", "mando i v", "borrar", "escribir …", "dar …", "quitar N" or "fin" to `registro`. Once `Partida` stops taking a view, as the solver's `Mesa` now does, nothing calls these methods. The tests need a different way in.

I am replacing the overrides with a single `pintar(const nucleo::Momento &)`. It keeps the previous moment in an `optional` and diffs against it. On the first paint it compares with a default `Momento`, so anything set from the start shows up as a change. I am keeping the public fields and the wording of `registro` on purpose, so most assertions survive. I could instead rewrite the tests to inspect `Momento` directly, but they would then lose the order of events, which is what `historiaMandos`, `historiaRelojes` and `registro` exist to pin down. I could also keep a callback adapter in the core, but that would keep the interface alive just for tests. The fake also counts `momentos`, so a test can tell how often the window was painted.

Rebuilding events from snapshots needs some care. A background is counted only when `llegadas` changes and `pantalla` is positive, so coming back to the same screen still counts as a new background. `lugares` grows only when `pantalla` itself changes, which is stricter than the old per-`cosas` rule. For messages, a new `respuestas` value, a shorter list, or a list whose earlier lines differ clears everything with "borrar" and writes every line again; otherwise only the new lines are written. Colour is logged between the clear and the writes. `verbosDichos` adds one for the verb switched off and one for the verb switched on, matching how the old per-verb calls counted. `fines` takes the moment's count, and "fin" is logged only when that count rises.

The inventory is the hardest part. First I remove rows missing from the new list, from the bottom up, logging each row index as it stands. If the remaining rows are not a prefix of the new list, I drain them from the end. Then I append the rest with "dar". Reordering therefore shows up as removals followed by additions. `textoLectura` now resets to empty when no reading is present, while `etiqueta` keeps the last sample when `muestra` is absent. `detLeft`, `detTop`, `dibujo` and `cosasALaVista` are taken from every moment.

Elsewhere, the game's `Mostrador` and the solver's `VistaMuda` go away. The solver reads `partida.fines()` and `flechaVisible`, and `Anunciador` gets a `cambio(antes, ahora)`. The test harness will probably have to feed each moment the rules produce into `pintar`. That wiring, and what the `paseo.h` include provides here, still need a look. Tests that relied on a "fondo" entry for every background request, or on `lugares` growing whenever `cosas` was called with a place, may need adjusting.

Tests should pin down the following:
- An appended line writes only that line.
- A new answer with identical text still logs "borrar" before its lines.
- Removing a middle object logs "quitar" with the right index.
- Reaching the end logs "fin" exactly once.
- Unchanged moments add nothing to `registro` but still bump `momentos`.